The revision bookkeeping in a program folder follows symbolic links. If the local revision file, or a revision file in a backup folder, is a link, the engine reads whatever the link points to, and an update writes the new revision list into the link's target, which may lie outside the program folder. Creating the empty revision file can also land at a dangling link's target. Revision files should belong to the folder itself: a link of that name should never be read or written through, and an update should leave a regular file there. Anything outside the program folder must stay untouched.

Today `isFile` uses `stat`, so a link to a regular file counts as the revision file. `forEachLine` then opens the path without refusing links and reads the target. When a backup folder has no revision file, `ListBackupFolder` checks `QFile::exists` and opens for writing. A dangling link reports as missing, so that open creates the file at the link's target. `WriteLocalRelInfo` writes through `QSaveFile`, which probably resolves a link and saves over its target instead of the name in the folder. In every one of these places the root cause is that the path is resolved through a link.

For the checks and the reading I switch to `lstat` and add `O_NOFOLLOW` to the read-only open. A link then is not a regular file, and opening one fails, so `forEachLine` returns false. For the empty file I use a plain `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing name, including a link, without following it, which also removes the gap between the old exists check and the open.

The write is the harder part. I still want the old guarantee that a failure anywhere leaves the old file as it was, so I keep the write-beside-and-rename approach. But the helper must rename over the name itself, so a link there is replaced by a regular file. I'll use a small replacing-file writer with `open`, `write`, `discard` and `commit`, with `discard` taking the place of `cancelWriting`. Its `write` takes a size directly, so the `qint64` cast goes away. After that, this code needs no Qt file classes.

One edge case matters: a linked `RelInfoLocal.rel` now fails `isFile`, and the create then fails with EEXIST. So the folder lists as having no revisions, and the later write replaces the link. The engine tests should pin this down. A linked `RelInfoLocal.rel` ends up as a regular file holding the new revision, and the linked-to file outside stays unchanged. Library version links in the folder itself are separate and should remain links.